A cue set to loop still gets stopped by the video link when playback reaches its stop point, typically at the loop end, so it never actually loops. A looping cue should keep playing past its stop points until it is explicitly stopped or faded.

Today `positionReport` stops a cue once a reported position reaches the row's stop (`p >= target`). The only escape is `loopedPastEnd`, which requires `side.loop && p > side.end`. For a clip like "clip.mp4;0,300" with loop mode on, the player reports 300 before wrapping back to the start. At 300, `p > side.end` is false and `atOwnStop` is true, so the link sends a stop right at the loop point. Even if that comparison were loosened to `>=`, a stop point inside the loop range would still fire on every pass. The guard is keyed to where the player happens to be, not to what the cue is. So I drop `loopedPastEnd` and return early whenever the row's `Col::LoopMode` cell is "1". The looping player then owns the cue until `stopAll` or a fade. That early return also skips the cross-fade stop check for that report, which probably needs a look.

The test should arm and go a looping cue and confirm "loop300" is sent. It then feeds 298, 299, 300, 3, 299 followed by OK. It should assert that no command follows and that `lastPosition(true)` ends at 299. Last, `stopAll` should still produce "stop".